Reading a program from a board today replaces the open program with no way back: Ctrl+Z cannot restore what was there. The read should be a single undoable edit, so one undo brings back the earlier program and redo reapplies it. The document should keep its file and show as modified.

Right now an EditStep describes one span change inside one store, plus optional name tables. Undo and redo call revertChange or applyChange on `program.store(step.store)`. A program read from a board touches every store and the names at once. The only other route is replace, which clears the history and resets the path, so the user loses everything. I could express the board image as a span change per store, but a step holds only one store. So I am giving the step optional shared pointers to the whole program before and after, with a predicate that says when both are set. Undo then assigns programBefore and redo assigns programAfter. The pointers are shared, so copying steps in and out of the deque stays cheap.

Other places have to respect this. record must not drop the step for having an empty change. The listener has to be told that every store and the names may have changed. The dialog's selection restore has to skip these steps. Folding probably stays harmless because the group is 0. The test should check one step, the path kept, modified set, and clean again after undo.